The exerciser keeps a run's journal only when the run fails. A passing run's steps are lost, so they cannot be replayed or compared later. I want a `--journal FILE` option that saves the journal of every run, passing or failing. `--replay` should also accept a path relative to where the command was typed.

Today the argument loop stores `--replay` exactly as typed and has no option for a general journal. `RunSupervised` copies the journal out only on failure, to `failureOut` or a default, and then `RemoveTree(root)` deletes it. I'll add a `journalOut` field to `TExerciseOptions` and parse `--journal` next to `--failure-out`. Like that option, it doesn't set `own`, so it can sit beside any run mode. In `RunSupervised`, I'll copy `root + "/journal.replay"` to it before the tree goes, whatever the result. With both options on a failing run, both files are written, which is fine.

For `--replay`, the journal is probably read by a supervised child that works in another directory, so a relative path would point at the wrong place. I'll make it absolute with `std::filesystem::absolute` at parse time, which doesn't require the file to exist. The `--journal` path stays as given, since the supervisor writes it itself. Tests should check that a passing run with `--journal` leaves a journal that `--replay` runs to the same steps, and that a relative `--replay` path works.